The main window code is hard to read and easy to get wrong. Logging calls repeat the same trailing numbers everywhere. Views are refreshed with bare integer masks such as 255. Behaviour is chosen by comparing the current phase against particular phases, and those comparisons are spread across many functions. Menu and toolbar actions are wired with near-identical lambda boilerplate.

I want each of these call sites to say what it means: which parts of the view to refresh, and which property of the phase matters. Runtime behaviour must not change. This matters because every new phase or view part currently means hunting down scattered literals and comparisons.

Today the main form calls WriteLog with two numeric arguments at almost every site. Most are "1, 1", and a few are "6, 1" or "3, 1". The third argument is 1 everywhere I look, so it carries no information. The second argument is 1 at the plain error and warning sites. The rest of the project is moving to a WriteLog whose level defaults to 1 and which has no trailing flag. So in this file the "1, 1" calls lose both numbers, and the diagnostic ones keep only their level, 6 or 3. I still need to check the declaration in the log header to confirm the default really is 1, so that no message changes severity.

The view refresh takes a raw byte of flags. In FormShow the question view is activated with 255, which is clearly "everything". Elsewhere 1 means just the pane. The sibling files are switching SetActiveView, OnUpdateForm and StartCorrectAnswerHint to a typed set of view parts: EViewPart::Pane replaces 1, and an All() value is the natural replacement for 255. Since the signature of SetActiveView changes, every caller has to move in the same step, including the one in FormShow, or the build breaks. I should make sure All() covers every bit that 255 used to set, or at least every part OnUpdateForm actually reads. Otherwise the initial show of a book passed on the command line would redraw less than before.

The phase checks are the deeper problem. FormShow decides whether to unpause the clock by testing that the phase equals Test. Other places ask about Edit, Flash or Review for reasons that really concern capability: editing the book, showing hints, showing a verdict, taking answers. The other files already read flags from a per-phase traits record, and NextPhaseOfCycle becomes a table lookup. So here I ask PhaseTraits() whether the phase runs the clock. I could keep the equality check, since it is only one line. But keeping one file on the old style defeats the point: the next phase that needs a clock would silently fall into the "Wrong active mode!" branch.

The edge case that matters is the traits table itself. runsClock must be true for Test and false for every other phase, including None, Edit, Flash and Review. Otherwise FormShow changes from logging a warning to starting the clock. The same care applies to the other flags the sibling files rely on.

For the action wiring in ConnectCommands, m_HelpBtn and AboutLernfold1 are QActions connected through triggered with a lambda that just calls a member. I replace those with the binder from the Qt event-rules header, as the answer-timer setup already does. The push buttons and tool buttons keep their clicked connections, because the binder is for actions. The binder has to be declared in ConnectCommands, and the header has to be included in this file if it is not already. I will check that while editing.

Tests should pin down the traits table against the old behaviour. Only Test runs the clock. nextInCycle maps Test to Review, Review to Flash, and everything else to Test, exactly as the old ternary did. All() must cover the bits 255 used to set, and Pane must equal the old value 1. A log call with no explicit level must record at level 1. A smoke test that opens a book from the command line should still land on the question view with the clock unpaused in test mode.